The main window is built around exactly two device pages, MUX-410 and TPX-520. A fixed page count and hard-coded page numbers decide which tabs get a page, which pages are checked for unsaved changes, and which file is remembered for each page. To add a device kind, someone has to edit the window in several places.

The window should instead offer one page per device kind it is given, in that order. Unsaved-change checks, remembered file names and config loading should then work for however many kinds there are.

Separately, the busy state should end when the operation that started it ends, not when the toolbar is refreshed or the connection changes.

In this file, `pageFile` and `RememberPageFile` bound-check against the constant `kModuleCount`. `SettleAllUnsavedChanges` loops up to that same constant. Once the window builds its pages from the driver list, `pages_` and `pageFiles_` are sized to the number of drivers at page creation, so any check against the constant can run past the end or miss pages. I am changing the bounds to `pageFiles_.size()` in the file helpers and to `pages_.size()` in the settle loop, so each check matches the container it indexes.

The busy handling changes too. `LoadConfigFile` currently compares `operationDepth_` by hand and uses a private `OperationScope`. With `EnterOperation` returning an `Operation` on the host interface, I hold that value for the load and test `busy()` instead of the depth counter. Because the operation object ends the busy state, refreshing the toolbar no longer has to re-enable anything. So `EnableToolbar` becomes `RefreshToolbar`, which shows what the active row supports while keeping everything off during an operation. Page switches inside the settle paths now call `RefreshToolbar`.

`readConfigFile` now returns `PageOutcome`, so I compare against `kDone` instead of 0. Only then is the path remembered for the page, while the file dialog still records the path either way.

One edge case is a sheet left empty because no factory or page kind creates a page. `devicePage` then probably returns null and the settle loop skips that page.

Tests should cover several things. Inside an operation, a toolbar refresh keeps all commands off, and they come back when the operation ends. A connection change no longer clears the busy state. A loaded file is remembered only on `kDone`. Other callers of `EnableToolbar`, `BeginOperation` and `EndOperation` still need to be found and updated.